The test files have drifted from the project's formatting style. Some lines run past the column limit, and the case tables are packed unevenly. Reformat these tables and long lines, starting with the GroundHeight case table, so the tests read consistently and a formatter check passes. Test behaviour must stay exactly the same.

The GroundHeight test in CaptureLineup builds its `cases` table from twelve {x, z, y} entries. Right now they sit on three rows: the first packs five entries and probably runs past the column limit, and the last holds only two. The values are fine. The problem is only layout, and the same drift shows up in sibling test files, such as long `add_clip` calls, long error-message strings, and trailing comments that are no longer aligned. I will rewrap the table into three even rows of four entries, with aligned columns, the way the formatter lays out braced initializer lists.

I could reorder or regroup the cases by meaning, but that risks changing what the test covers. So the twelve entries stay in the same order with identical values, including kInf, -kInf and 1e30F. Since nothing but whitespace changes, the existing EXPECT_FLOAT_EQ loop over lineup_ground_height is the check. The tests should pass exactly as before, and the formatter should report no remaining differences.